Saving a file over its old copy goes wrong when the name is not a plain file. If the name is a symbolic link, followed or dangling, the save should replace the link with an ordinary file and never write into whatever it points to. If the name is a folder or a named pipe, the save should refuse with a file error and leave it untouched. No stray temporary file should remain either way. A rewrite should also keep the old file's permissions, as an edit in place would. A start-up cleanup of leftover temporaries must remove only the save's own temporaries, never similar-looking files that may belong to the learner.

Today writeFileAtomically resolves the write target, refuses a folder, and hands the rest to QSaveFile, opened unbuffered so that a short write on a full disk is not hidden until commit. QSaveFile writes a temporary file beside the target, syncs it, and renames it over the target, removing the temporary on failure. That covers the ordinary case. It leaves the handling of links, pipes and permissions to Qt's choices, and Qt picks the temporary's name. As far as I know, QSaveFile saves through a symbolic link to the file it points at, and I am not confident what it does with a FIFO. Neither result is what a records store wants.

So I am replacing QSaveFile with our own replaceFile, called from writeFileAtomically once the target is known. It creates a temporary in the same folder under a name we choose, with a random suffix from QRandomGenerator. It writes and syncs it, gives it the old file's mode, and renames it over the name. The rename replaces a link itself rather than its target. A folder or a pipe under the name is checked with lstat-style inspection and refused with err::FileIo before anything is written. I prefer this to special-casing links around QSaveFile: the checks and the rename then sit in one place, and the temporary's name becomes something we control. syncFolder's comment then speaks of syncing the file in general, no longer of QSaveFile.

Owning the temporary's name matters for the start-up cleanup. The old temporaries looked like "288862.mxy.AbCdEf". A file named like that could just as well be the learner's own, so a cleanup must not touch it. The new names carry a fixed prefix, ".ksxt-saving.", then the original name, then a dot and exactly six ASCII letters or digits. isSaveTemporary should accept only that shape. It must reject a five- or seven-character suffix, a missing dot before the suffix, an underscore or a non-ASCII letter in the suffix, an empty middle, an upper-case or missing leading dot in the prefix, and the empty string.

On edge cases: a dangling link must end as a plain file holding the new bytes, and its would-be target must still not exist. A followed link's target must keep its old bytes. Permissions come from the old file when one exists. Otherwise the new file presumably gets a default mode, which I still need to settle in replaceFile. Every failure path must remove the temporary, so that the folder listing afterwards holds only the original names.

Other parts move with this. The records tests switch the oversized plant from plat::kMaxDataFileBytes to io::kMaxRecordBytes. The hostile-records table gains a flag saying whether a write reads the record first. A new learner-records test checks that a clear refuses to remove anything when its list or review line is unreadable, a link, a folder or oversized. Those rely on the same rule that a link or folder is not a readable record.

In this file I add sys/stat.h for mkfifo, chmod and stat, plus three tests. The first plants a target, a link to it, a dangling link and a FIFO. It rewrites both links and checks each is now a plain file with "new\r\n". It checks that the pipe is refused with err::FileIo, the target keeps "target\r\n", and "nowhere.txt" never appears. The folder then holds exactly the four names. The second sets mode 0640, rewrites the file through writeLines, and checks both the content and the mode. The third is the table of temporary names above.